The lesson tool keeps two readers for elevation grids. A 256 x 256 .asc under a map without a place on the ground goes through its own hand-written parser; every other elevation raster goes through GDAL. The two can drift apart in which values they accept and how they report faults. I want every elevation grid read through GDAL. Build, show and build again must still give the same bytes. A grid that is cut short must be refused with a message naming the file and the row where its values run out. The existing refusals for size, no-data cells and implausible heights should stay as they are.

Today the tool's ReadElevation has a special path. If the file ends in .asc and the window kind is Whole, it reads the bytes itself, sizes the grid with AscGridSize, parses it with ReadElevationAsc, runs ElevationFault, and warns when the grid's cellsize differs from the map's. Anything else goes to GDAL. The elevation tests lean on that split. They round-trip OddGround through WriteElevationAsc and ReadElevationAsc as plain strings. They also expect a parser-specific refusal naming line 6 and the non-numeric "abc" in column 3. ElevationRange is used unqualified, from the old elevation grid header.

The problem is that one format has two readers. GDAL already reads AAIGrid, so the hand parser only adds a second set of rules to keep in step. I am folding the elevation code under the gis namespace, beside ReadRasterElevation. The whole-map case becomes a call with a default MapWindow. The tests should use the same entry point the tool uses. Keeping a string-based reader alive just for the tests would miss the point.

The round-trip check therefore changes. The test no longer converts in memory. It reads the ground.asc already written in the test directory, through gis::ReadRasterElevation with a default MapWindow, and compares the metres with OddGround exactly. That is the claim that matters: the floats show writes come back bit for bit through GDAL. I still need to confirm that the text show writes has enough digits for GDAL's parse to be exact. The range text in check's output and in the build's "elevation:" line now comes from gis::ElevationRange, and the strings it must match stay the same.

The "not a number" case can't survive as written, because its message text came from the hand parser. I'd rather not promise how GDAL treats a stray word. What a lesson author can really hit is a grid whose values stop early, for example from a truncated copy. So the new case writes a full 256-row grid, then keeps the header and 200 data rows plus the first 40 characters of the next row. The tool must then say "its values run out in row 200; a grid of 256 x 256 cells holds 65536 values". That counts 200 complete rows, since row 200 is the 201st when rows count from zero. The producing code has to detect the short read from GDAL and word it that way. Exit status 2 and nothing written still hold.

Several cases keep their exact expectations: the 200 x 256 narrow grid, the holes grid with two NODATA cells at columns 4 and 9 of row 2, and the centimetres grid. Whatever now produces those messages on the GDAL path has to reproduce them word for word. The cellsize warning also needs a new home outside the removed branch, and I still need to check where that ends up.

The includes follow the split of the authoring headers. The old lesson JSON and elevation grid headers give way to ascii_grid, gis_elevation and input_error. nlohmann/json is now included directly, probably because it used to arrive through the old JSON header. Beyond the assertions above, the tests should keep pinning identical bytes from build, show and build again, and the 65536-cell size of the parsed elevation.